The query tests and the fake-server tests each keep their own copy of a fake row table for the main form, and near-copies of test helpers drift apart. Fake rows should be defined once and shared by every test that needs them, so a fix lands everywhere.

This header declares FakeRows, an IServerRows that keeps cells in a map keyed by row and column. It also counts writes and throws a runtime_error from SetCell when fail is set. The fake-server test has its own Rows struct that does the same minus the counter and the failure switch, along with a local PumpUntil. I want one FakeRows under the shared test support. The richer version is the one to keep: writes and fail cost nothing for callers that ignore them, and the query tests depend on them. Dropping the counter would break those tests.

Here I take out the struct and its map and stdexcept includes, and include the shared header in place of core/ServerRows.h. That leaves only the fake socket and status bar in this file, and the top comment should say so. FakeSocket still needs IQuerySocket, so the QuerySocket include stays. The fake-server test switches to FakeRows and to the shared pump helpers. No behaviour should change. The existing query tests passing unchanged is what pins that down, including the failure path through fail.